The Vezar test that checks the program's lookups does not use the program's own search. For buttons it calls the selection's find directly and takes the first hit. For tones it copies a walk over partial matches, at most five searches, inside the test. If the program's real lookup changes, this test keeps passing against logic of its own. The button check should go through the same whole-cell search the program uses. Tone lookups should be covered once, with the tuning tables, and not repeated in this test.

Today EveryButtonAndEveryToneIsFoundByTheProgramsSearch does two things. It selects A1:A43 on each tuning sheet and calls app.selection().find(CellValue::number(button), app.activeCell()), then expects the hit in row button + 1. It also loops over B1:B43, C1:C43, F1:F17 and G1:G17, and for each non-empty tone repeats find from the active cell until the cell's text equals the tone, stopping after five searches. The trouble is that both procedures are written in the test rather than taken from the program. The tone walk in particular depends on the find order the Find tests pin down: the first row is examined last, and partial matches such as "des1," come before "es1,". So the test checks a copy of the search, not the search itself.

I'll call tones::findWholeCell(app, QString::number(button)) from tones/ToneLookup.h for the button rows. That is the whole-cell search I expect the program to use. Walking partial matches inline again would only duplicate it. The test name drops "EveryTone", and the comment says the tones use the same search and are checked with the tuning tables. I still need to confirm that a tuning-table test really covers every tone in B, C, F and G. Otherwise that coverage is lost.

The test should still pin down a few things. It selects A1:A43 before each lookup, since the search probably works inside the current selection. Each button from 1 to 37 must land in row button + 1. Buttons 1 to 3 are the cases to watch, because 11 to 13, 21 to 23 and 31 to 33 contain their digits and would match a partial search. The ASSERT_TRUE should also stream the button number, so a failure names the button that was missed.